When several Gateways share one PostgreSQL database, each one checks a tenant's monthly budget against its own in-memory holds only. A burst spread across Gateways can therefore overshoot the cap by far more than one estimate. Admission should count the holds of every Gateway on the database, so the cap stays tight.

Today Store holds a Reservations object and a BatchedWrites object. reserve_budget takes a hold under the reservations' lock and runs one read that compares the month's spend plus the local held amount against the cap. Two Gateways each see only their own held figure, so both can admit into the same remaining room. I'll give Store an optional SharedHolds owned through a unique_ptr. Store constructs it only for the PostgreSQL dialect, and shared_holds() returns null on SQLite, where one file has one Gateway. In reserve_budget, when shared holds exist, the check adds the other Gateways' holds, and on admit it publishes this Gateway's new total. This runs as a single write rather than a read, so the check and the publish cannot interleave with another Gateway's.

Member order matters for teardown. SharedHolds probably runs a background keeper that uses the store, so it must be the last member and be destroyed first, before BatchedWrites' thread and the rest. For tests, I'll split the burst test into a helper that spreads 50 requests over N Gateways. Spend must land in [cap, cap + one request cost], and every Gateway must refuse afterwards. The two-Gateway case is skipped unless PostgreSQL is available.